The test helpers for scripted Modbus peers are too limited for the tests we need next. An MBAP reply can only set its unit and length field. The transaction identifier and protocol identifier are always zero and never echo the request, so we cannot test how the TCP master checks them. A scripted TCP peer also cannot simulate a device that goes away mid-session, after which new connection attempts are refused. The helpers should let a test build a reply that matches the request by default while overriding any header field. A peer should also be able to start refusing connections at a chosen point in the script.

Today `mbap` takes a unit byte, a PDU and an optional length field. It fills bytes 4 to 6 and copies the PDU after them, so the transaction and protocol identifiers come out as zero. Every caller reads `request[6]` just to pass the unit back. A reply that really answers the request should echo its transaction identifier and unit by default. A test that wants a mismatch should override just that one field. I'll have `mbap` take the request itself plus an `MbapFields` struct with transaction, protocol, length and unit. A value of -1 means "take it from the request" or "compute the right length". Protocol defaults to 0. The struct keeps call sites readable with designated initialisers, which is better than a growing list of positional ints. Callers such as the TCP frame-layout test and `RegisterDevice::Answer` need updating to pass the request.

For refused connections, closing the listening socket makes later connects fail with a reset. `ScriptedTcpPeer::run` polls `listen_` in its accept loop, so once the socket is closed I set `listen_` to -1. The loop then has to skip poll and accept, and sleep about 20 ms per pass so it doesn't busy-spin while waiting for `stop_`. The destructor must not close -1. The close happens inside the step loop, after the step's delay, when `stopListening` is set. That keeps the current connection alive, so a step can stop listening and still reply. `PeerStep::bytes` gets a `{}` initialiser so that `{.stopListening = true}` compiles cleanly.

One thing to watch: `listen_` is used only from the peer thread once the thread is running, apart from the destructor, which calls `stop()` first. Tests should pin down two things. First, a default reply echoes the request's transaction identifier and unit. Second, after a stop-listening step the master's reconnect attempt fails instead of hanging.